When the current record of a large result lies far beyond the first rows the grid has fetched, the grid shows every row between it and the nearer end of the result, or all of them. A find, or a jump into the middle of a long trip list, can therefore make the grid fill up with many thousands of rows, and the view does work for each one. The grid should show such a record with only a modest number of rows around it, after the first rows. Selecting rows in the grid must never move the current record unintentionally.

Today the model shows the result's first `m_rows` rows and then possibly `m_lastRows` rows taken from the end of the result. That tail is anchored to `recordCount()`: both `sourceRow` and `gridRow` work it out from the record count. `showRow` can only grow one of those two blocks until it reaches the requested row, or fall back to showing everything. A current record in the middle of a big result therefore pulls in every row between it and the nearer end. The tail made sense for records appended at the end, but not for an arbitrary record.

I want to replace the tail with a single run of result rows, starting at `m_runFirst` and `m_runRows` long, shown after the first rows. `showRow` will work like this. A row near the first rows grows those first rows. A row near the run grows the run. Any other row gets a fresh run around it in place of the old one, with 64 rows either side, using the `NearRows` and `RowsAround` constants. Appended records and the last rows become just another run. I will keep exactly one run, because a list of runs would complicate the mapping and the grid only ever needs the current record plus its neighbourhood. A run that reaches the first rows should merge into them, which `settleRun` will do.

Because the run is anchored at a source row and no longer at the end, row removals need more care. A removal inside the first rows removes the grid row and also shifts `m_runFirst`. A removal inside the run removes a grid row from the run. A removal before the run only shifts `m_runFirst`, with nothing announced to the view. I will replace the two pending counters with a single pending kind plus a count. That relies on the result adding and dropping one row at a time, and I will state that assumption in a comment. Insertions need the same treatment, and that still needs a careful look. There is a second problem. When grid rows come or go, or the run moves, the view moves its current row by itself. `GridBinding::rowChosen` would then push a wrong current row back into the data source. So the model will expose `isChanging()`, covering both a source change and a rearrangement of the run, and `rowChosen` will ignore changes while it is true.

The test should use the trip list. The grid must show its first rows followed by at most one contiguous jump. Its row count must stay within the first rows plus twice 64 plus a small margin. The current trip must always have a grid row. Whether the grid ends with the list's last trip must match what is expected. The existing cases for an added trip that is saved at the end, a second added trip, and a cancelled one must keep passing under the new rules.